File > Save As only offers the document's own format, plus "All files". A view that can export its content, such as the function tree's call graph picture, cannot be saved from Save As. Users want the active view's export formats listed next to the document format in the same save dialog, so that exporting works from the usual place.

Today, ID_FILE_SAVE_AS calls DoSave with an empty path. DoSave then builds the save dialog inline. The filter holds the template's filterName, with filterExt as the default suffix, then the AllFilter entry. When the document has no path, the proposed name is its title, cut at the first character a file name cannot hold, with the extension added. Nothing about the active view reaches this code, so there is no way to add further formats. I'll move the dialog setup into a private helper, PromptSaveName. It takes a list of extra filter strings and adds them after the document's own filter and before "All files". DoSave then calls the helper with an empty list, so plain Save and Save with no name behave as they do now.

I'll add a public DoSaveAs(document, view). It gets the view's SaveAsExportFilters when there is a view, and an empty list when there isn't. It then matches the chosen file's suffix against those filters. A match goes to the view's export. Anything else saves the document as before. The frame needs to pass GetActiveView() from the Save As command. Tests should check the order of the offered filters, that a null view still saves normally, and that an export suffix leaves the document's path unchanged.